Pressing Esc on the main game window currently dismisses it like any other dialog, which ends the program without warning. Esc should do nothing there. The main window should also be a little shorter, and its menus should not be cut off under a narrow style.

Each screen runs inside a ScreenWindow, which is a QDialog, so Esc goes through reject(). That checks mayClose(), stops the timers and closes. For the main screen this ends the game. Rather than special-casing the main screen inside ScreenWindow, I give ScreenView a virtual escapeCloses() that defaults to true, and MainScreenView overrides it to return false. The title view gets the same override, and reject() consults the view first. I also shrink preferredSize from 1220×760 to 1220×700.

The constructor is one long block, so I split it into makeMenus, makePanel(k) and makePlayerColumn. makeMenus sets a minimum width on each menu so a narrow style sheet cannot elide item text. I keep the 情報 menu in an info_ member, probably so it can be updated later, and add strategyChosen(panel, row), probably for picks from a panel's strategy list. A test should check that Esc leaves the main window open and still closes ordinary screens.